Each of the thirteen programmable button controls is named by a bare key text such as "WCS1" or "HatLeft". That text is repeated in several tables: the control-key table, the card callout slots, the ADV block labels and the menu entries. Each table keeps its own order. A misspelled key or a missing row compiles cleanly and only shows up as a control that quietly drops out. The card also repeats, in its own words, the rule Create follows when deciding whether and how a control is written. I want one checked identity for the controls and one shared reading of key texts, so these tables and rules cannot drift apart.

Today everything hangs on text. `controlIndex` compares a key exactly and returns -1 for "Throttle", for the empty text and for anything else. `findControlKey` returns a pointer that may be null. `ProgrammingStore::rockerSet(key)` hands back a RockerSet pointer or nullptr, so every caller carries a null check. The card's `kSlots` and the writer's `kBlocks` each list the thirteen keys again, in their own order. The writer's order is the file's block order, starting at HatUp. The menu rows carry the key plus two prefix texts of their own. Nothing checks that any of these tables covers every control exactly once, or that its spellings match `kControlKeys`.

The root cause is that a control has no identity apart from its spelling. My plan is to give it one: an enum of the thirteen controls in store order, so a control's index into `Rockers` and into every per-control table is just its enum value. Each table then names its control by enum in its first column and sits in control order. A constexpr check, `inControlOrder`, asserts that row i belongs to control i and that there are exactly thirteen rows, so a dropped or swapped row fails the build. `ProgrammingStore::rocker(ControlId)` returns a reference and needs no null check.

Key texts still exist, because CurrentControl stores one. The reading of a key text becomes a single function that returns a variant: nothing, a button control, or the throttle. I prefer that to keeping the -1 index. An int cannot tell "Throttle" apart from garbage, and callers currently have to compare against `kThrottleKey` separately. The rules stay as they are: the comparison is whole and exact, letter case included, so "", "wcs1" and anything outside the table name nothing. Only "Throttle" maps to the throttle.

Moving the tables into control order has a cost. Their old order carried meaning. The ADV file writes blocks HatUp first, so that file order has to live in its own list of controls. A helper like `isEveryControlOnce` can confirm that such a list names every control once, in any order. The card draws its callouts in an order a PDF reader meets them. I can derive that order instead of writing it out: sort the controls by panel, then side, then slot. This probably reproduces the old row order of `kSlots`, but I still need to compare it against the old sequence. The menu rows drop their key and prefix texts for a ControlId. How their captions are now built from `kControlKeys` still needs a look.

The card's `layoutCallout` decides "programmed" and "short form" with the same test Create uses: no Up code means not written, and three equal codes mean the short form. I'll put that decision in one function, `writtenFormOf`, returning NotWritten, Short or Long. Both the card and the writer will use it, so the card cannot show something the file does not contain. There is an edge case to keep: a set with an empty Up but non-empty Mid or Down is still NotWritten. A set with Up filled and Mid and Down empty is Long, not Short.

Tests should cover several things. The key reading must accept every table key, return the throttle for "Throttle", and return nothing for "", for wrong case and for stray text. `writtenFormOf` must behave correctly across the empty-Up, all-equal and mixed cases. A game written to an ADV file must come out byte for byte the same as before, including the block order and the odd spacing of labels such as "BTN HL ". The card's callout reading order must also match the old one.